Cancelling a read on a bulk video stream is unreliable. When the application cancels a read whose frame is still being collected, the driver cancels the bulk transfer, frees the read's raw frame buffer and completes the request as cancelled on the spot. The transfer may not be back yet, so the bus can still be using a buffer that is gone, and the transfer's completion can reach a request that is already finished. Cancelling a bulk read should leave its buffers alone until the transfer returns, and only then complete the read as cancelled. Isochronous streams and queued reads should keep working as they do now.

Today CancelPacket asks TakeCurrentRead whether the cancelled SRB is the stream's CurrentRead. If it is, TakeCurrentRead calls AbandonCurrentFrame under FrameLock, clears CurrentRead and returns true, and CancelPacket sets DataUsed to 0 and completes the SRB with STATUS_CANCELLED. For anything but an isochronous stream with a raw buffer, AbandonCurrentFrame calls CancelBulkTransfer on DataPipeIndex, tells the front end through ProcessRawVideoFrame with no data that the frame will not come, and frees RawBuffer whenever the stream has one.

The trouble is that CancelBulkTransfer only starts the cancel. On a bulk stream the raw buffer is the transfer's target, and the transfer's completion carries the read. Freeing that buffer and completing the SRB right away means the bus may still write into freed pool memory, and the completion path later works on a request the class driver already owns again. The cause is ownership: once a bulk frame is on the way, the read and its buffers belong to the transfer until it comes back, not to the cancel routine.

So for bulk streams I keep the read as CurrentRead and do not free anything. TakeCurrentRead returns a three-way result in place of a bool: not ours, taken now, or taken later. On a bulk stream it calls CancelBulkFrame under the frame lock and reports "later". CancelPacket then returns without completing, and the transfer's completion finishes the read as cancelled. I could instead wait inside the cancel routine for the transfer to drain. But this runs at up to DISPATCH_LEVEL under a spin lock, so waiting is not possible, and deferring to the completion matches how the bulk frame path now owns the read. CancelBulkFrame lives with the bulk stream code. It must mark the read as cancelled, probably through the Flags field that AcceptRead now zeroes, and cancel the pipe's transfer. Its completion side must then free the raw buffer, tell the front end, and complete with STATUS_CANCELLED and DataUsed 0, not produce a frame. I still need to check that in that code.

AbandonCurrentFrame keeps only the non-bulk case. If the stream has no raw buffer, there is nothing to give up and it returns. Otherwise, for a non-isochronous transfer type, it still calls ProcessRawVideoFrame, and it always frees the raw buffer. It no longer touches CancelBulkTransfer, which also drops the old odd case of cancelling a pipe for an isochronous stream without a raw buffer. The isochronous stream with a raw buffer behaves as before: no callback, buffer freed, completed now. The pending-read path through TakePendingRead is unchanged.

Edge cases follow. A read cancelled twice while its bulk frame is still out goes through CancelBulkFrame again, so that function has to be harmless on repeat. A cancel that races with the transfer completing normally is settled by the frame lock and the bulk code's handling of the cancelled mark. A stop request goes through HaltStream's unconditional CancelBulkTransfer, which is a separate path and should not collide with a per-read cancel.

A test should cancel a bulk read while its transfer is outstanding. It should check that the SRB is not completed at cancel time, that it completes once with STATUS_CANCELLED and DataUsed 0 after the transfer returns, and that the raw buffer is freed exactly once, after the transfer. It should also cancel a queued read and an isochronous current read to confirm that both still complete immediately.